The settings' Keyboard Shortcuts page offers only three shortcuts: Show, Recent and Others. A fourth is wanted, probably for the windows of the current application. It should default to Alt+~, be chosen from the same modifier and key lists, be stored, restored by "Default" and checked for conflicts like the others. The Advanced page also needs a switch that keeps switching to the current monitor, off by default and kept across restarts. The taller shortcuts page must still lay out cleanly, with no control or note text cut off.

The page tests treat the shortcut set as fixed at three. TearDown unregisters the literal ids 111, 32830 and 32831 from the main window. The shortcut-box test checks the choice lists on only two boxes: the Show modifier box and the Others key box. The refusal tests assert that exactly showRegistered, recentRegistered and othersRegistered hold. Once the slot table grows to four entries, with HOTKEY_APP, AppMod/AppKey, the defaults and the App boxes, each of those places would quietly miss the new shortcut.

The teardown matters most. If it keeps its literal list, the App registration on the main window survives into the next test. A later RegisterHotKey of the same combination could then fail for reasons that have nothing to do with that test. So I loop over kHotkeySlots and unregister each slot.id, the same way the hotkey registration fixture does. That keeps teardown in step with the table, where another literal list would just be one more thing to forget when a fifth slot comes.

The same reasoning applies to the choice lists. I check every slot's modifierBox and keyBox for 4 modifiers running "(None)" to "Win" and 60 keys running "Tab" to "/". Listing each box by hand is the alternative, and it would leave the App pair, the likeliest to be wired wrong, unchecked. For values, I seed AppMod 8 and AppKey 219 and expect "Win" and "[". That shows that a punctuation key code maps to its entry. After "Default" the boxes should read "Alt" and "~", while the registry's AppKey still holds 219, just as ShowKey still holds 69. "Default" must only change what the boxes show.

Four rows make the page taller, and that is where a dialog template usually breaks. Clipping or overlap is easy to miss by eye on one DPI. So the test measures the page. The step from Show to Recent must be positive and must repeat for Recent to Others and Others to App. The App key box must share the App modifier box's top, and the Default button must sit below the App row. Then, for every child, the window rect mapped to the page must lie inside the client rect. Its text is measured with DrawTextA under DT_CALCRECT | DT_WORDBREAK in the control's own font, and the needed height must fit the control's height. That catches a note whose wrapped text is cut at the bottom, which a bounds check alone misses. Controls with no text measure to zero and pass, which is fine.

Both refusal tests gain settings.appRegistered. A refused combination on one row must not leave the App shortcut unregistered. And the registrations that the restore-after-"Default" test starts from must include it.

On the Advanced page, ApplyAdvanced is to read IDC_THIS_MONITOR_ONLY into settings.thisMonitorOnly and write ThisMonitorOnly. The test extends the existing switch test: the box starts unchecked, I check it and send the apply notification, and then settings.thisMonitorOnly is true and ThisMonitorOnly reads 1. The three older switches keep their expected 0s.